Copying a whole UTF-8 file through the filter is slow, because every line is converted to cp932 before the filter ever looks at it. Lines that cannot hold a required word should be skipped without being converted, and the result should stay the same as converting the whole file first.

Today FilterScan takes the KeywordSets and gathers, through RequiredWords, the words of which one must appear in every line that passes. It keeps their first two bytes, lower-cased, in starts_, so that lines holding none of them are never cut or tried. Those words are cp932 bytes, though. Once TextStream hands out UTF-8 unconverted, which is what keepUtf8 is for, the words no longer match the text being scanned. So I give the constructor a utf8 flag. When it is set, each required word is turned into its UTF-8 form with Utf8FormOfWord, and words_ points at those strings.

The strings need an owner, so I keep them in utf8Words_. Because words_ then holds views into a member, I delete the copy constructor: a copy would leave dangling views. Some words have no UTF-8 form, such as a "?" from the settings, which stands for any character without a cp932 form, or a lone lead or trail byte. For those, skips() has to return false so that every line is tried after conversion. It must not drop lines that would pass.

Tests should cover a plain cp932 word, "?" matching é, and the cp932 half-width katakana \xB1 matching the half-width katakana line.